The queue statistics struct carries more counters than anything uses: packets, qlen, requeues and overlimits. Only bytes, backlog and drops are reported by the service and plotted by the lab. Trim Stats to those three so the parsing, the struct and the test fake stay small and in agreement.

Right now ReadStats walks the TCA_STATS2 nest and fills every counter it can. From TCA_STATS_BASIC it takes bytes and packets. TCA_STATS_PKT64 has its own case that overwrites packets. From TCA_STATS_QUEUE it copies qlen, backlog, drops, requeues and overlimits. Only bytes, backlog and drops are consumed, so the rest is parsing and storage that nothing reads. I drop the extra fields from Stats and remove their assignments in ReadStats. The PKT64 case goes too, because it only ever fed packets. It then falls to the default branch like any other unknown attribute.

I keep reading the full gnet_stats_basic and gnet_stats_queue payloads and take only the wanted members. Asking for partial structs would risk short reads. The FakeKernel test transport builds these structs from Stats, so it has to fill the dropped members with zeros. Any other users of the removed fields still need a look and a compile. A test should confirm that bytes, backlog and drops still round-trip through the fake.